Tests that need the real schedule exports fail outright on a checkout that doesn't have them. Only a couple of them check the folder and skip on their own. Every test that reads the real exports should skip cleanly and say why when they are missing, so the suite passes on a bare checkout. They should all find the fixtures folder in one consistent way.

Today this file sets REAL straight from the CORVALITH_REAL_FIXTURES macro and includes a local "real_fixtures.h". Its two tests, EveryFileGivesBothCurves and CostLoadedProgrammeRunsIntoThe47thCentury, run regardless of whether the folder exists. When the folder is missing, the first one probably hits ASSERT_GE(files.size(), 10u) and fails instead of skipping. Elsewhere the same check is written by hand: the analysis test calls GTEST_SKIP after is_directory, and the output digest test calls fs::is_directory(REAL) twice. So the behaviour differs from file to file.

I'll include the shared header from the parent directory as "../real_fixtures.h". I'll take the path from real_fixtures_dir() instead of the macro, and start each real-fixture test with SKIP_WITHOUT_REAL_FIXTURES(). A macro fits here because GTEST_SKIP has to return from the test body itself, so a plain function can't do it. The file-scope REAL constant stays, since building a path does not touch the disk. The other real-fixture test files need the same treatment. Where a test also uses the bundled sample, the skip drops the sample check too, which is acceptable. I'll check that the tests report skipped, not failed, when the folder is absent, and still pass with it present.